A run's settings currently live on the build dialog itself, in one snapshot member that every build and page-tool run overwrites when it starts. The worker then reads that dialog member while the UI thread can still touch it, and a run's settings are not clearly tied to that run. Each run should carry its own settings, gathered once on the UI thread before its worker starts and only read after that. Builds and all four page tools (remover, extractor, splitter, merger) should behave exactly as they do now.

Today CPDFBuildingDlg holds a single settings_ member. BuildAll resets it, fills it from settingsPages_ and builds the session's PageDecorator from it. Each page tool entry point (RunPageRemover, RunPageExtractor, RunFileSplitter, RunFileMerger) instead resets it with its own defaults function before calling RunTool. The worker code reads settings_ directly: RunTool checks outputMode to decide whether the extractor writes one output per source, ToolFirstOutputPath picks the extractor path with it, and the build path reads skipUnsupportedFile and tiffOutputMode. So the values a worker sees belong to the dialog, not to the run. Any later write from the UI thread, such as starting another tool, could change them under a running worker. The session already has a stated contract of being filled on the UI thread and then used only by the worker, and the settings sit outside that contract.

My plan is to move the settings into RunSession. It gets a read-only Settings() accessor and a UseSettings call that moves a gathered BuildSettings in once. The dialog gets a small Settings() forwarder so that the worker-side reads stay short. Each tool builds a local BuildSettings, applies its defaults and, for the remover and extractor, its page selection, and hands it to the session before RunTool. For builds, gathering and decorator creation move from BuildAll into RunPreBuildChecks, right after the session is made. I considered keeping settings_ on the dialog and copying it into the session, but that leaves two copies that can drift apart and a member that invites misuse. Gathering into a local and moving it in keeps one owner.

The decorator needs care. PageDecorator is built from session_->Settings(), and it probably keeps a reference, so the settings must outlive it. Members are destroyed in reverse order of declaration, so settings_ has to be declared before decorator. That is why decorator moves below settings_ in the class, into a second public section. A session made outside a run simply holds default BuildSettings. UseSettings must be called before the decorator is made, never after, or the reference would point at replaced contents.

allItems_ has the same problem on a smaller scale: SetAllFiles can change it while a run is in progress. I give the session its own allItems, copied from allItems_ when the session is created, and BuildSourceIndexList, PrepareToolSources and CheckSourcesPresent read the copy. shellInvoked_ becomes const because it is fixed for the object's life. Every other reader of settings_ in the dialog's files has to switch to Settings(), and settings_ on the dialog is deleted so the compiler catches any reader I miss.

Tests should pin down that the extractor in one-file mode (outputMode 1) still writes one output per source with the single-file destination path, and that page mode still uses per-page paths. Build runs should still honour skipUnsupportedFile and tiffOutputMode. Changing the all/selected choice after a session is gathered must not change that session's source list. Destroying a session that has a decorator must not touch freed settings.